The main window can't yet save or load neuron parameter files. It also can't save the receptive-field, stimulus and PSTH pictures or the PSTH bins to files, or copy any of them to the clipboard. Users need these menu commands to keep their settings and share their results, and each command should do what its menu entry says.

TTamsellMainForm in the sorrelby namespace already splits its behaviour across several files, each with an attach…Handlers method that attachLayoutHandlers calls. Stimulus dragging, experiments and resets work this way. Parameter files, picture and PSTH export, and clipboard copying have no handlers yet. I want to follow the same pattern with three new groups in FileCommands.cpp, ExportCommands.cpp and ClipboardCommands.cpp. Each group gets an attach method and one click slot per menu entry, named after the existing Menu… entries. For the file group, attachFileCommandHandlers needs to be added to attachLayoutHandlers. The attach calls for the export and clipboard groups still need a look. A shared savePicture(const QImage&) helper keeps the three image saves from repeating the dialog and format handling. savedParameterText takes a SettingsKey, so I forward-declare that struct in the header rather than include its header.

Saving goes through the user dialogs. The save dialog should keep the last name the user chose even though selecting a filter changes the extension, so QtUserDialogs has to remember that name. Tests should check a save-and-load round trip and that each saved or copied image matches the bitmap in Simulation. They should also cover cancelled dialogs, which return an empty name.